Tests that drive a modal dialog each write their own timer that polls for the active modal and acts on it. The text I/O window test and the master window test duplicate this logic. The master window test also matches the dialog by its object name and never checks that the dialog really opened. One shared, typed way to answer a modal dialog in tests would remove the copies and make such tests fail when the dialog never appears.

Today the text I/O window test fixture has a private template, When, that starts a QTimer polling every 5 ms for QApplication::activeModalWidget(). When it finds a visible dialog of type T, it stops the timer, sets *opened, settles events and runs the drive callback. The master window test copies this pattern by hand. It checks objectName "Tio1" and casts to QDialog to reject the dialog, and it has no flag, so a dialog that never shows up passes silently, apart from the title comparison.

I'll move the polling into the shared test helper header next to Settle and SendKey. It becomes a free template, WhenModal<T>, that returns the owning unique_ptr<QTimer>, so the timer stops when the caller drops it. The header then needs QTimer, functional and memory. The fixture's When becomes a thin static forwarder, so its existing callers stay the same. The master test uses WhenModal<gui::TextIoDialog>. It now needs the text_io_dialog header instead of QDialog. It resets the timer after the click and asserts textOpened, so a dialog that never opens fails the test.